Saving our settings is slow, and at program end it can fail without a word. Each read or write looks up its section and key without regard to case, which means a fresh scan of the file's names every time. Each write is also saved on its own, so storing a list of many lines rewrites the file once per line. On top of that, the preferences and the print configuration are saved from a static destructor, which runs after Qt's own statics are gone, so the file can no longer be written. We want quick lookups, one write per save, and a reliable save when the program ends.

Today ActualGroup and ActualKey resolve a name by going through the names QSettings reports. FindNoCase first looks for an exact match, then for one that differs only in case. Every call does that scan again, probably from fresh childGroups and childKeys lists. A save also probably syncs after every write. WriteList writes one key per line plus a count key, so the cost grows with both list length and section size. The singletons in the config and preferences code live in a function-local static unique_ptr. Their destruction, and the save that goes with it, happens during static teardown, when Qt can no longer write the file.

I'll build a case-folded index once per reading of the file and keep it current as writes happen. It maps the folded section path to one entry per actual spelling, each holding its folded keys and their spellings. A new section also registers the sections above it. Keys outside every section stay out of the index. Several settings objects can share one file, so I keep a per-file generation counter in a process-wide hash guarded by a mutex. An index whose generation is behind gets rebuilt, and Open marks it as not built. I prefer this to caching childGroups, because a child-list cache would still need case matching at every level.

For batching I'll add nesting BeginUpdate and EndUpdate calls. Writes in between are held and saved once at EndUpdate, which raises the same way a single write would. I keep the first pending write's name for the error message. A file that cannot be written at all still raises immediately, so the caller learns early. TRegIniFiles needs the same pair so both of its parts save once each, and TConfigFile::Save and TPreferences::Save get wrapped in it. The singletons become raw pointers released through a new RunAtProcessEnd. It runs when the application object is destroyed, or at exit when there is none. The routine must not throw, so preferences wraps its release in a catch. ReadList also stops capping its count at the section's total key count and counts only the list's own keys in range.

Tests should cover several things. Lookup must ignore case when a section exists in two spellings. A write through one object must be visible to a second object on the same file. Nested updates must save only at the outermost EndUpdate, and a failing EndUpdate must raise. The preferences must actually reach the file at process end.